The position component's streaming tests include one that pins the exact order and full list of every published Position, Current, MinMaxFixed and event property. It breaks whenever the published interface is touched, even when nothing observable changes. I want that brittle check gone, keeping only the part that matters: the PositionMax_2 double companion is the last stream property.

PublishedPropertiesInOrder walks TiPositionComponent::StaticClass().Properties(). It filters names by several prefixes and compares them against a hard-coded list of thirteen names in a fixed order. It then checks that the last entry of StreamProperties() is named "PositionMax_2". The first half only restates the declaration order of the published interface. It tells nothing about how the component loads or saves. It fails on harmless changes such as adding or regrouping a property or event, and I am already reworking that area: DoPositionChange is moving out of the protected section. The parallel cleanups of the scale tests drop checks that are similarly tied to incidental detail.

The second half is worth keeping, because the companion round trip depends on PositionMax_2 being streamed after PositionMax. I could keep a separate test that has only that assertion. But the assertion belongs with CompanionRoundTripsADoubleExactly, which already builds the component, writes it to text, reads it back and compares PositionMax. So I move that one check into that test and delete the order test. What stays pinned is that the double companion is the last stream property and that PositionMax survives a text round trip exactly.